The X11 dock test "AScrollThatCannotBeSeenWakesNothing" is flaky. It posts a Spotify playback-state change once, as soon as the status bar window appears, and then expects the title to be scrolling. While the application is still starting up it may miss that message. The test then fails at "it scrolls" even though nothing is wrong with the product. The test should reliably get a scrolling title before it checks the rest.

Right now the test waits until a window titled "Sonvetta status bar" exists. It then runs SONVETTA_POST once with the PlaybackStateChanged message and asserts that the post returned 0. Then it requires wakeUpsOverASecond() to exceed 10. The window appearing does not mean the application is already listening for that signal, so the single post can be lost. The test then sees no scrolling and fails. A fixed sleep would just guess at startup time.

I will make the post part of the condition inside waitFor. Each attempt sends the message again and then measures compositor wake-ups over a second. It succeeds once they exceed 10, and "it scrolls" stays attached to the assertion. Posting the same state again is harmless: it is the same playing track, and once the application has heard it the title just keeps scrolling. I give up checking the exit code of QProcess::execute because a failed post is retried anyway. Each attempt takes about 1.3 seconds because of the 300 ms and 1000 ms waits in wakeUpsOverASecond. The waitFor timeout still needs a look to be sure it allows a few attempts. The rest of the test, which covers the scroll hidden by another window, stays unchanged.